The homing panel and the XY homing panel each load a search velocity with their own copy of the same logic: set the RPM, then set acceleration as RPM divided by a duplicated ratio constant. The two copies can drift apart. One shared definition is wanted so both panels always behave identically.

Today XyHomingPanel::loadSearchVelocity and HomingPanel::loadSearchVelocity are the same code. Each gets the driver from app_, casts the axis to int16, calls load_rpm, and, only if that returns ZEVA_noError, calls load_rpsps with rpm divided by a file-local kRpmPerRpsps of 5.0. The problem is duplication. The ratio lives in two anonymous namespaces, so someone could change one panel's acceleration and miss the other. I'll move the two-call sequence and the ratio into one free function in forms/common, next to MotionWaits. It takes the driver, board, axis and rpm and returns the DriverStatus. Each panel keeps its own status handling, which is showStatus followed by returning false.

I'm keeping the short-circuit: load_rpsps must not be attempted when load_rpm fails. The status returned has to be the first failure. HomingPanel has a comment above the old constant explaining the ratio, and that comment now describes nothing, so it should probably move to the shared header. A test should check that the function issues load_rpm(rpm) and then load_rpsps(rpm/5). It should also check that it stops after a failing load_rpm and returns that status.